Opening a large text file costs more memory and time than it should. Every line gets a full line record when the file is read, and its text sits in a block rounded up to a multiple of 16 bytes, even though most lines of an opened file are never edited or even looked at. Opening and then saving such a file should not pay for all those records. The text of each line should take only the room it needs, and the cost of a record should fall only on lines that are actually read or changed. Load and save must still give back the same bytes.

Today LoadFile collects records in a CLoadBatch. Each line goes through MakeSlabLineRecord, which carves a block of NewBlockCapacity(length) bytes from the slabs and fills in a full CTarvoTextLineInfo. The batch then hands kMaxBlock records at a time to m_aLines. So a file of many short lines pays for a record per line plus the 16-byte rounding of each block. The batch also carries its own awkward cleanup: a destructor that frees records it still holds, and a swap dance in Flush so a failed insert leaks rather than double-frees.

I want the lines stored back to back in the slabs, each taking exactly its text, its ending and a zero byte, and joining the line array a block at a time without records. The array then makes the records of a packed block only when one of its lines is read or changed. The buffer gains PackLine, which appends into the current slab and flushes a full block of kMaxBlock lines or a slab run out of room, and FlushPackedLines for the tail. The records are made lazily inside CTextLineArray through AppendPacked, not by the loader. That keeps the batching in one place and lets the array skip whole packed blocks on removal. A lazy slice of the existing batch would still have to build records up front.

Packed lines are found by walking to each zero byte, so a zero byte inside a line would break them apart. For converted text I reject the whole chunk as binary if memchr finds a zero anywhere in it. That covers the ending too, since the scan runs over all of total and not only body. The unconverted path probably already treats a zero byte as binary, but that still needs a look. PackLine no longer has a fallback to a heap record: if AddSlab fails it throws std::bad_alloc, which the existing catch in LoadFile already turns into a load failure. When the load stops early as binary or too long, I skip FlushPackedLines. The pending lines simply go with the slabs, because FreeSlabs now resets m_pPackedStart and m_nPackedCount, so no batch object has to outlive anything.

Anything that walks every line must stop forcing records into being. SaveFile indexes m_aLines[i] for each line, which would undo the gain for open-then-save. I turn it into a VisitLines callback. A lambda can't break, so it returns early once bOk is false. I count i before using it, so the old test i + 1 < lineCount becomes i < lineCount, and the last line still gets no added ending. CheckLines gets the same treatment. Its invariant loosens because a slab line's nMax is exactly length plus ending plus one, not a multiple of 16. FreeAllLines frees only records that were made, since packed lines own nothing. The header comment on invariants needs the same wording change.

Every other whole-array walk in the edit buffer probably needs a check too, such as flag searches or anything else using ForEach or operator[] over ranges. Any one of them would quietly make all the records again.

Tests should pin the array against a plain vector model. Packed blocks mixed with inserts, removals, reads and flag searches should behave as the vector does. Visiting and FindFlagged should leave the packed block count unchanged, reading one line should make records for its block only, and removing whole packed blocks should make none. Visited records should report the right ending length and nMax equal to length plus ending plus one. At buffer level, a load and save should round-trip bytes exactly in every line-end mode, and a converted file holding a zero byte should load as binary.